IN and NOT IN fail to find decimal values that "=" finds. With a NUMERIC(18,6) column, `m IN (0.000001)` misses the row where `m = 0.000001` is true. A decimal column tested against a sub-query of floats also disagrees with equality. IN must match numbers exactly as "=" does, with or without an index, for literal lists and sub-queries alike, so that the two never return different rows.

Today TnxSqlCPIn::GetValue pads (trims) the tested value whenever FSimpleExp reports nonzero decimals. A NUMERIC column has decimals because it has a scale, so the value is probably trimmed into a string, and that string equals no number in the list. I will pad only when the expression is also a text type, checked with nxSqlIsTextType on its type. Decimals on a number describe scale, not padding. Then in TnxSqlInSimple::AsBoolean, each list element is compared with platform::varCompareValue. That is a generic Variant comparison and probably does not make a decimal meet a float as its nearest double the way "=" does. When both sides are numeric I will call nxSqlCompareByRelOp with roEQ, so IN uses the same rule as equality. Non-numeric pairs keep the old comparison, which leaves text and padding behaviour as it is. The sub-query path of IN still needs a look to confirm it lands on the same comparison.

The test should be the decimal-versus-float and exact-scale cases: 0.000001 and 123456.789012 in NUMERIC(18,6), a DOUBLE column on either side of IN against a sub-query, a NUMERIC(10,2) list, NOT IN, and an indexed copy of the table. Each case should give the same rows under every execution switch.